When the screen's resolution changes, or the work area changes because the taskbar is moved or resized, the shown forms stay where they were. They can end up partly or wholly off the usable area. What is wanted is the same behaviour as at a form's first showing: after such a change, each shown form moves back inside the work area, and only as far as it needs to. Changes to other settings, such as the wallpaper, must leave a form where the user put it, even if it hangs past an edge.

Windows sends WM_DISPLAYCHANGE, and WM_SETTINGCHANGE with SPI_SETWORKAREA, to every top-level window. Today applicationProc does nothing with either message, so a form that the user dragged half out past the right edge stays there after a resolution or taskbar change. I want applicationProc to catch these two messages, and only the work-area case of WM_SETTINGCHANGE. It then calls a port::areaChanged that brings the shown forms back inside the work area, using the same clamping as at first showing. The call goes in try/catch with handleException, like the other cases. The message arrives at every top-level window, but only the application window acts on it, so the forms are not moved several times. The process is not per-monitor aware, so WM_DPICHANGED never arrives and these two messages cover the need.

Doing the clamping in laid-out pixels exposes a rounding problem. The placement query currently unscales the frame's four edges and the work area's four edges with the same rounding. At a non-96 DPI, a frame that fits inside the area in laid-out pixels can then stick out by a pixel on the screen. I want to add unscaledDown and unscaledUp helpers. The frame's width and height are rounded up, and the work area is rounded inward: up for left and top, down for right and bottom. A frame kept inside in laid-out units is then inside on the screen as well. unscaledDown rounds toward negative infinity, so negative coordinates on a monitor left of the primary one are handled correctly.

The test should follow the system's broadcast. For each row, it drags Form1's window so that half of it is past the right edge of the work area. It checks that Form1->Left() reflects that position. Then it sends the message to every top-level window of the thread through EnumThreadWindows. For the display change and the work-area change, the frame must end up with its left edge at or after the work area's left, its right edge at or before the work area's right, and its right edge less than 3 pixels from that edge. This shows it moved only as far as needed. The top must stay within a pixel of where it was, and scaled(Form1->Left()) must match the frame's left edge. For the wallpaper change, the frame's left edge must not move. Afterwards the test restores Form1's left and top so later tests are unaffected.